The key table that maps each engine key code to a Windows virtual key is a wall of bare numbers, and its test copies those same numbers row by row. Nothing says which number is which key. A wrong entry would simply be copied into both places, and the test never checks what the engine relies on: that no two rows collide, that a lookup gives back the right row, and what happens to the shift and control rows on pre-NT systems. I want the table readable as named keys, and tests that pin down those properties, including the last row meaning "no key".

Today `KeyTable` is 94 `{engineKey, virtualKey}` pairs written as raw integers. The test asserts a hand-picked sample of rows, then all 94 virtual keys again in code order, then that none of them equals `VK_SEPARATOR`. The header guards the layout with a static_assert that `KeyNone` is 93 and sets `KeyTableRows` to 94. The test therefore only proves that two copies of the same list agree. If the table were wrong, both copies would be wrong together, and a reader could not tell that 186 means the semicolon key.

I am rewriting the table entry by entry with the key enum names and the `VK_` constants. Letters and the digit row use their character literals, and `NoKey` is used for the `KeyNone` row. Once the table reads that way, a parallel list in the test would just be the table written a third time, whether in numbers or in `VK_` names. So the test should state properties instead. The header's size will come from `KeyNone + 1`, and the static_assert goes away. The test then has to keep the things that matter. Row i must hold engine key i. `KeyNone` must still be 93, because event records carry that value for "no key". The last row's virtual key must be above 255, so no real key ever sends it.

The central property is how rows share virtual keys, and that depends on the system. According to the header comment, `InitInput` rewrites the shift and control rows outside the NT family. I will write one helper that groups rows by virtual key and compares the groups of size above one with an expected list. The same helper checks that `KeyFromVirtualKey` of each row's virtual key returns the first row holding that key, and that no row uses `VK_SEPARATOR`. On NT the expected list is empty. After setting a Windows 4.10 platform version, the only groups should be the shift pair and the control pair.

The details of that second case are easy to get wrong. The map is ordered by virtual key, so the shift group comes before the control group. Within each group, rows appear in table order. In the table, right control comes before left control, so the expected group is `{KeyRightControl, KeyLeftControl}`. For those shared keys, the lookup must return the first row, which is the one the engine will actually report. Since `InitInput` writes to the table, these tests depend on the fixture restoring the saved table between tests, so no rewritten rows leak into later ones.

Checking the contiguous blocks is still worth doing. I will check that A–Z, 0–9, F1–F12 and keypad 0–9 each count up from their first virtual key. This is cheap, and it catches a swapped or shifted entry that the distinctness check would miss. The keys outside any block, such as the OEM punctuation, Windows keys and locks, are better covered end to end.

So alongside this, the real-host test will press every table key except `KeyClear` and `KeyNone` through the X server. It will check that each one reaches `KeyHeld` and its event record, and treat Alt and F10 as system keys. That is probably where a wrong OEM mapping would show up. The unit test itself should pin down four things: the row/key identity, the reserved last row, the sharing pattern on each system family together with the first-row lookup rule, and the runs.